The converter panel tests are meant to show what matters to users: Ctrl+C copies the whole box even when only part is selected. One test also pins an unrelated Ctrl+Shift+C case, and the file's opening comment lists list captions, which it probably no longer covers. The tests and that comment should match what the file actually checks.

CtrlCCopiesTheWholeBox puts "0080FF" in txtConvert, selects the first two characters and sets the clipboard to "before". It then presses Ctrl+Shift+C and expects the clipboard to still read "before". Only after that does it press plain Ctrl+C and expect "0080FF". The Ctrl+Shift+C step fixes what some other key chord does, which is not part of the wanted behaviour. Keeping it ties the test to that detail. So I drop that click and its expectation and keep the rest. The "before" setup still earns its place: it shows the copy really happened. The partial selection still shows that the whole box is copied, not just the selected part.

I also trim the file's opening comment so it lists only Ctrl+C, the two messages with their Help button, and converter scripts. I should check that no list-caption test is left in this file before I take that phrase out. The other test files are being tightened in the same way, so nothing else should depend on the removed check.